Two test suites each keep their own helper for starting a real BranvelApp in a temporary program folder. The failure and recovery tests define a private one in the test file. The menu, week and shopping tests and the image-making tools use another one that lives under the menu UI test folder. The two do the same job but differ in small ways, so a fix or a new ability lands in one and not the other. One shared fixture in the common test support area should serve every test and tool. The tests should keep the same behaviour they have now.

Right now this test file defines its own `App` struct. It turns on scripted messages and lets an optional `before` callback prepare the temporary folder, falling back to `fixture::build_minimal_cartridge`. It then builds a `BranvelApp` on a `QMainWindow` with a `FixedClock` set to TODAY at 9:30. On teardown it releases the window if the app is still running, deletes the root and clears `Messages`. It also has `repo()`, `item()`, `log()` and `copy_path()`, and a free `shown_of` that filters shown messages by kind. The menu and week tests, and the two tools that render week and shopping images, use `MenuAppFixture` from the menu UI test folder instead. That one takes a `Cartridge` choice (with `Demo`) and an optional date, and offers `card()`, `item()`, `repo()` and `root`.

Having both is the problem. Each copy sets up the engine, the clock and the message scripting on its own terms. Any change to how an app is started or torn down has to be made twice, and the copies drift. The menu fixture also sits in a folder tied to one suite, which makes other suites reluctant to reach into it.

I'll merge them into one `AppFixture` in tests/support, next to the cartridge fixture and test_env. Keeping the local struct and only moving the menu fixture would leave the duplication in place. Having this file include the menu fixture would tie a general test to a menu-specific path. The shared type needs every entry point in use. The first is a default constructor that builds the minimal cartridge. The second takes a `before` callback for custom folders, such as a cartridge with a dropped column or a copied demo database. The third takes `Cartridge::Demo` with or without a date. It also needs `card()`, `item()`, `repo()`, `root`, `app`, `log()` and `copy_path()`. `shown_of` probably moves into the shared header too, since this file still checks shown messages. I need to confirm its callers here still resolve after the local copy goes.

The clock is the delicate part. Every test here is built around TODAY being Wednesday 2026-03-11. The saved days, the shopping window's day and the recovery copy dated two days back all assume it. So the default fixture must still give that date and time, or those tests shift quietly. The tools call the demo constructor without a date, so whatever default the shared type picks must suit both uses. That still needs a look. Teardown has to keep releasing a running window before deleting the root. The failure loops build many fixtures in a row, and a leftover window or message queue would leak into the next round.

The other users change with this. Every `MenuAppFixture` becomes `AppFixture`, along with the helpers that take one by reference, such as `run_week_button`, `auto_foods` and `item_count`. Here, `prepare` and `run` take the new type. The week test has its own `iso()` helper, which should give way to the one in the foundation dates header. The old menu fixture header and its build entries should go so nothing keeps using it.

No new test is needed. What must hold is that every existing suite behaves exactly as before on the shared fixture. That covers the search-failure and pasted-text cases, the recovery copy, the store-failure matrix over tables and INSERT/UPDATE/DELETE, and the week and auto-menu flows. The two image tools should still start on the demo cartridge. If any of these changes, the defaults of the merged fixture differ from one of the old copies.